Under the AddressSanitizer build, tests that run the binary under strace fail because the traced process, and every child strace follows, dies at exit. The traced kill cases are currently skipped there. Traced runs should succeed in sanitizer builds so those cases run everywhere.

Today spawnBackground builds the child environment by copying the parent's entries, replacing those that options.env overrides, and then appending the overrides. It does nothing special when bg.traced is set. In an ASan build, LeakSanitizer cannot run under ptrace, so at exit the traced process and every child that strace follows fail. That is probably why AgentUpdateKill skips its traced cases under __SANITIZE_ADDRESS__.

My fix is to turn leak detection off only when tracing. After envText is final, I look for an existing ASAN_OPTIONS= entry. If one exists I append :detect_leaks=0, so options set by the caller or the parent are kept. If none exists I add ASAN_OPTIONS=detect_leaks=0. Because this runs after the override loop, it also covers an ASAN_OPTIONS passed through options.env. Untraced runs still check for leaks, so coverage stays where it matters. In a normal build the extra variable should have no effect. I can then remove the skip in AgentUpdateKill. A traced kill case that passes under ASan is the test for this.